This file turns UTF-8 path strings into filesystem paths with its own private helper. Other places in the project probably do the same conversion their own way. Non-ASCII effect paths and extra search folders should resolve the same everywhere, and the conversion should live in one shared place so all callers behave alike.

Right now an anonymous-namespace helper, pathOf, builds a std::filesystem::path by copying the bytes of the UTF-8 std::string into a std::u8string. That way the path constructor treats the bytes as UTF-8 and not as the native narrow encoding. Two places use it. effectSearchFolders makes each extra folder absolute, and effectStateFromFile makes the effect path absolute before it calls jsfx::loadSourceBundle. The logic is right, but it is private to this file. Any other code that turns UTF-8 strings into paths has to copy it or get it subtly wrong, for example by passing a std::string straight in, which breaks non-ASCII names on Windows.

I'll move the conversion into the platform layer as velk::platform::pathFromUtf8, declared in platform/Paths.h. Then I'll delete pathOf and call the shared function at both sites, keeping the std::filesystem::absolute wrapping as it is. The new function has to give the same result as pathOf, including for empty strings. Other files that convert UTF-8 strings still need a look so they can switch too. A test should round-trip a path with non-ASCII characters through pathFromUtf8 and check that the u8string comes back byte-for-byte the same.